A print preview job writes its document and then opens it on the desktop. That opening does not follow the rules openFile follows. Whatever file the job wrote is handed to the desktop opener, whether or not its bytes match what its name claims. A preview should open only under openFile's conditions, and a refusal should tell the page why.

Today, when a job in "preview" mode finishes writing, Job calls its own static OpenOnDesktop. That function checks DISPLAY or WAYLAND_DISPLAY and checks that /usr/bin/xdg-open is executable. It then spawns the opener on the path and reports only whether the spawn succeeded. It never looks at the file's content. The job's declared type comes from the page, not from the file, so that name cannot be trusted to describe what was written. openFile already has this kind of vetting, and keeping a second, weaker opener here means the two paths can drift apart. I will drop OpenOnDesktop and call the shared OpenDocument from control/base/DesktopOpen.h. It returns whether the document opened and fills in a code and a reason.

When the code is "fileTypeRefused", I will also send a Message carrying that code and reason, so the page learns why nothing appeared. The job itself still completes with extra["file"] and extra["opened"], because the document was written either way. Other failures, such as no display or no opener, probably only leave "opened" false, as they do now.

Two things elsewhere need to match. Opening with the desktop's program belongs to kCapOpenFiles, so printPreview now needs that capability. The capability comment and the table test should say so. A test should also cover a preview whose bytes do not match its extension: it should give opened false plus the fileTypeRefused message.